When Relvanta closes and the user agrees to a backup, it always tries to launch the suite's backup program. On machines where that program isn't installed, no backup runs. Relvanta ships its own backup tool, and closing should fall back to it when the suite's program is missing.

Today, in closeEvent, a Yes to the confirmation prompt goes straight to IniciarPrograma with m_sistema.ProgramaBackup and the single argument "manual". Nothing checks whether that program is there. A standalone Relvanta install has no suite backup, so the launch just fails. Its own "relvanta-backup" is installed alongside it and goes unused. I'll move the choice into its own method. It uses relvanta-backup only when the launcher reports the suite program absent and relvanta-backup present. In that case it passes "manual" plus "--ini" with DiretorioSistema + "sistema.ini", because our tool has to be told which configuration to read. Otherwise it keeps the old call unchanged. With neither program present, it still tries the suite program, so the existing "not installed" handling applies as before.

The tests need the fake launcher to mark specific programs as missing. Three cases matter. With only the suite program missing, the run should be "relvanta-backup manual --ini <pasta>sistema.ini". With both missing, it should still be "backup manual". With both present, it should stay "backup manual".